Scripts cannot tell when a physics body starts or stops touching another body or the ground. Games need this for hits, pickups and landing, and they also need trigger volumes: bodies that report contact but that nothing collides with. The wanted outcome is this. A body component can carry a script function that runs on collision enter, called with (obj, other, contact), and one that runs on collision exit, called with (obj, other). `other` is null for the ground plane. A body can also be marked as a trigger. Bodies with neither function must add no cost to the physics step.

Today BodyComponent builds its btRigidBody in Initialize, applies the sleep setting, remembers the pose and adds the body to the world. OnRemove and OnAdd call Cleanup, which removes the body from the world and drops it. Nothing links a Bullet collision object back to its component, and nothing in the component knows about the PhysicsSystem. So a collision scan over the dispatcher's manifolds has no way to map a manifold's bodies to game objects or to script functions.

I plan to store the owner's id in the body's user index, so a static Of(object) can look the component up in the factory. Of checks that the component is attached and that its body really is that object, which protects against a reused slot. Whether a component listens goes in user index 2, a flag on the body itself. The scan reads it for every manifold, and it costs less than a factory lookup. I considered asking the component for its callbacks on every contact, but that would make even silent bodies pay per manifold. The benchmark with resting boxes and no functions should keep that claim honest. The component also keeps the PhysicsSystem pointer beside the world pointer. UpdateListening can then raise or lower the collision events' listener count whenever a function is set or cleared, and again when Initialize finishes, since functions may be set before the body exists. Cleanup lowers the count if the component was listening. ForgetWorld clears the system pointer and the flag without touching the count, because that world is gone.

Trigger is a stored flag, isTrigger. ApplyTriggerSetting adds or removes CF_NO_CONTACT_RESPONSE on the collision flags. It runs at Initialize and at once from SetTrigger if a body exists. OnAdd resets the flag along with the other initial settings.

Removal is the delicate part. A body that leaves the world while still touching others must first end those touches, so the exit functions fire. LeaveTouches asks the collision events to do that before Cleanup. An exit function is script, though, and it may clear the whole world, which frees this very component slot. So I read ObjectManager::ClearCount before the exit calls and return early if it changed, without touching the freed state. Only after that do I reset the enter and exit callbacks, so a recycled slot starts with no functions. OnAdd does the same leave, cleanup and reset for safety.

Elsewhere, PhysicsSystem must scan after any step that ran and then deliver events before the poses are written back. It also needs to forget script state on a script reset. Tests should pin down a few things. Enter and exit fire once each with the ground giving null. A trigger reports touches but stops nothing. Removing a touching body calls exit. An exit that clears the world does not crash. The listener count returns to zero when functions are cleared or bodies are removed.